When I step away from the keyboard and mouse during Focus without locking the screen, the app keeps counting the time as Focus. I want a setting for how long without input counts as being away, after which a Break begins. Zero should turn it off, and sensible values should run from one minute to an hour. It must be settable in the config file and in the app.

Today the config has focus, reminder and other tables, but no notion of being idle. My plan is an [away] table with an idle_after duration that defaults to 5m. It loads through the same durationKey path that reminders.snooze uses, with anyLength parsing and a normaliser, NormalizeIdleAfter. That normaliser keeps zero as the off value and brings anything else into 1 to 60 min. Reusing the snooze pattern means the file header documents the key, loading rewrites the file only when finalising changes a value, and Session::SetIdleAfter stores, saves and signals ChangeGeneral like SetSnooze. The fake session in the UI tests needs the override too.

The config-file test should pin down each boundary. '0s' stays off and is not rewritten. '7m' is kept. '1h' equals 60min and is not rewritten. '30s' and '-5m' go up to 1min and trigger a rewrite, and '2h' comes down to 60min with a rewrite. An unparseable 'soon' leaves the default and causes no rewrite. A top-level idle_after outside the [away] table must be ignored, matching the existing check for reminder keys. The negative case matters because the zero test does not treat it as off, so the clamp brings it up to 1min.